When an UPDATE's join gives a target row several source tuples, picking the tuple whose order keys come last is slow on large tables. It runs in one pass on a single thread, and every comparison rebuilds a value from the kept key. It should run faster, with the same chosen tuple.

Today SourceRowChoice keeps, for each slot, one Key per order key, each carrying an int64, a double and a std::string side by side. Every comparison in Offer builds a SqlValue from the kept key through Key::Value and then goes through ExprEvaluator::Compare, even when both sides are plain integers such as rowids. That makes each Key large and makes each compare costly. The caller in StageUpdate is also moving to one SourceRowChoice per thread, with rows shared out by row % parts, so each choice should be cheap to hold. I am putting the integer and real into a union, because a key only uses one of them at a time. Texts move into a separate m_texts vector and the key keeps an index into it, with kNoText as the sentinel.

Value and Set become members of the outer class, since they now need m_texts. When both sides are Integer, Offer compares them directly; every other mix still goes through Compare with Binary collation. One edge case is a key that holds text, then a number, then text again. Set reuses the key's existing text index, so m_texts does not grow each time. A key also keeps its text index after it switches to a number, which is harmless. Tests should pin down that the same tuple wins as before for integer ties, mixed integer and real keys, text keys, and a slot that switches from text to a number and back to text.